Report numbers can repeat. If the storage that keeps the report counter can be read but not written, a report is still produced, its number is never recorded, and the next report prints the same number again. The report file itself can also be saved incomplete: a disk error on the final part of the output can go unnoticed while the file is still given its name. When the number cannot be recorded, no report should be written and the user should get a clear failure. A report file should appear only when every byte of it has been written.

Right now `preparar` reserves a number from `SecureStorageHelper::numeroParaImprimir` without first checking that the store accepts writes. A store whose folder is occupied by a plain file can still be read, so it hands out a number that is never kept. The next run hands out the same one. `escrever` opens its `QSaveFile` in buffered mode. As far as I can tell, `commit()` pushes out the last buffered block without checking whether the disk took it, then renames anyway. A short or failed final write then ends up as a PDF that looks finished.

For the counter, I check the store before any number is reserved. I call `store.verificarGravacao()`, which writes a probe key and deletes it, and turn any exception into a `falha` whose message includes the reason. I considered checking after the PDF is written, but by then the file already exists with a number that may repeat, so checking first is the better place. The test-report generator needs the same check, plus a way to warn the user. Otherwise it would silently produce a report at every start.

For the file, I open it with `QIODevice::Unbuffered` so that every write either reaches the file or fails while the output is still being checked. Before `commit()` I also call `flush()`, check `error()`, and compare `arquivo.size()` with `saida.escritos()`. A mismatch produces an "escrita incompleta (x de y bytes)" failure. Any failure on this path must call `cancelWriting()` and `liberarCaminho(destino)`, the same as the existing error paths, so the reserved path is released.

Related work: the text keys list gains "registroperdido" so the report can say that the readings log was lost. That key still needs its translation checked. Falling back from a bad counter should look at the numbers actually printed in the saved PDFs, not only count the files, so a number is never reused. Tests should cover these cases:
- A store that reads but cannot write produces no PDF and exactly one warning, on every start.
- The counter fallback goes past files that carry no number.
- A short write leaves no named file behind.